A cut can lose nodes. When nodes are put on the clipboard, success is reported as soon as the clipboard opens. This happens even if the program's own format was never stored, for example because its bytes were empty or the memory block or SetClipboardData failed. A cut then removes the nodes when the clipboard cannot give them back whole. Success should mean the nodes really went on in the program's own format.

Right now PutNodes opens the clipboard, empties it, and skips the own format when WriteNodeBytes returned nothing. It writes CF_HTML and CF_UNICODETEXT through SetClipboardBytes and returns true whenever OpenClipboard succeeded. SetClipboardBytes returns void and quietly frees the block when SetClipboardData refuses it, so the caller can't tell a failed store. Because of that, a cut that trusts the result will delete nodes even though only the lossy HTML and text copies, or nothing at all, reached the clipboard. The header comment even says false means only "could not be opened".

I'll have SetClipboardBytes return whether the clipboard took the block: false when NewGlobal fails or SetClipboardData refuses it. I keep the GlobalFree on refusal. PutNodes checks own.empty() before opening, so an empty payload doesn't wipe the user's clipboard for nothing. It still writes HTML and text as before, then returns whether the own format was kept. I don't make HTML or text failures fatal, because they are only lossy extras and the cut depends on the own format alone. The header comment needs rewording to match. Callers of PutNodes for cut still need a look to confirm they stop on false. A test should pin down that a failed or empty own-format write makes PutNodes return false and the cut leaves the model unmodified.